Every statement call pays for a full lock and diagnostic clear on entry, even when nothing is traced and the statement's diagnostic area is already empty. Fetch and SQLGetData are hot paths, so the entry cost should drop without changing SQLSTATEs, trace output or locking behaviour.

The entry frame calls msdrv_thread_lock_mutex and msdrv_free_diagnostic unless FRAME_NO_LOCK or FRAME_NO_CLEAR is set, and those look the handle up by tag. msdrv_free_diagnostic already returns early when the handle's own area is absent or holds no count, recs, read_counter or retcode, but only after that lookup. For a statement that is not traced at function level, I want the frame to take stmt->mutex directly. It should skip the clear when stmt->diag is already empty. I am putting the emptiness test in the diag header as an inline predicate so the frame and msdrv_free_diagnostic share one definition rather than two copies that could drift apart.

A null area must count as clear. The static-record path must keep going through msdrv_free_diagnostic. When tracing is on, the full path has to run so that its trace lines still appear. The unlock has to mirror the lock choice. Tests should check that a warning set by one call is cleared on the next, and that an empty area stays untouched.